The settings dialog's reset action has nothing on the bar to act on. When the user resets the bar from settings, the bar should take its full length for the current screen and show the group buttons the reset counted, staying where it is on screen.

TMainForm already exposes SetScroll to put a ScrollState in place and rebuild the scroll buttons, but there is no single entry point for what the settings dialog's reset brings in. That reset carries a width and height for today's screen, a slot count and a scroll state. Its ResetBar action, through the new SettingsWiring, needs one public call on the bar. I'll add ApplyReset(const BarReset&) next to SetScroll and include model/bar_reset.h in the header.

The body keeps the current left and top from Bounds() and calls SetBounds with the reset's width and height, so the position stays put. It then runs PlaceHelpAndScroll with reset.slots and ends with SetScroll(reset.scroll). The order matters: the slots get laid out for the new size before the scroll state is applied, so the scroll buttons reflect the new slot count. A test should pin down that left and top are unchanged, that the size matches the reset, and that ScrollFirst and SlotCount afterwards match what the reset carries.